The simulated text frame bounds stop at the baseline. Glyph descent below it is ignored, so labels and text frames report a bottom edge that is too high. The bounds should take in the descent: 0.2 of the font size below the baseline.

Today sim::TextFrameBounds puts the bottom of a horizontal frame on the baseline. The label test expects bottom 50 and top 64 for a 14-point label anchored at y 50. The ascent appears to be the full font size, while the descent is zero. Anything that checks whether a label clears its axis or overlaps a neighbour is therefore wrong by the depth of the descenders. The fix belongs in the simulator's metrics: a descent of 0.2 × font size added under the baseline, applied before the frame matrix. I should not patch each caller.

Because the descent is applied before the matrix, a rotated frame grows sideways, not downward. In the upward text test the right edge moves to 100 + 0.2 × 12, and the vertical extent stays at ±14.4. With mixed runs, the descent should come from the largest run, which gives −0.2 × 12 in the shifted-run test. The label test needs its bottom to become 50 − 0.2 × 14, while left, right and top stay as they are. Any other test that assumes the bottom sits on the baseline probably needs the same update.